Updating drawings from the lottery service costs one request for the year's list of drawing days and then one request per day. A longer stretch of dates is slow and strains the service's rate limits. The service can answer a whole span of days in one request, and we want to use that where it works. Two other problems come with it. The range answer may leave out the quota rows. A drawing with no quotas published yet should not carry a note. The dates that decide class IX's fixed amount are also written out in the reader, apart from the prize plans that already hold them.

Today the reader handles only a day's answer. ReadDayDrawing goes through the array, picks the entry whose gameType.name starts with "lotto 6aus49", refuses one whose weekday word belongs to another day, and hands that entry to DrawingReader. DrawingReader decides several things from hard-coded dates: kFirstSuperzahl, kLastZusatzzahl, kClassIxFiveEuro and kClassIxSixEuro. Quotas() uses the last two to pick 5 or 6 euro for class IX. It then checks whether `odds` counts euro or cent. If oddsCollection is missing, the whole drawing fails. If it is null or empty, it writes the note "Die Quoten sind noch nicht veröffentlicht".

I want a ReadRangeDrawings for the path /draws/<first ms>/<last ms>, built by a RangePath beside DrawsPath. It has to fail softly. If the answer is over kMaxServiceRangeBytes, does not parse, or is not an array, it returns nullopt. It also returns nullopt if any entry lacks a string gameType.name or a drawDate that converts to a Berlin date. In each of those cases the caller falls back to the day list and the single days. The check runs over every entry before any is read, so a page of something else is never half-read. Entries outside first..last are dropped and the rest are stable-sorted by day. A real drawing that is broken still throws ServiceAnswerError, just as it does in a day's answer. Two Lotto drawings on the same day also throw. The weekday check moves into IsLottoEntry so both readers share it, and in the range it uses each entry's own date.

Quotas missing from the range answer means oddsCollection can be absent entirely, so absence can no longer be an error. Absent, null, or an empty array now all mean "not yet published". The reader sets a quotasPublished flag on the result and leaves no note. The note was noise: Saturday's quotas come on Monday. A LacksQuotas helper lets the fetch tell a drawing that still needs its quotas from one whose quotas can never be read. It is true only where QuotasReadable holds, meaning the plan gives class IX a fixed amount, and no Lotto quota is present.

For class IX I stop keeping dates here and ask the prize plan instead. FixedClassNineCents looks up PrizePlanFor(Lotto, day), takes Rule(9), and accepts only a Fixed payout. So the plan is the one source for 5 euro versus 6 euro, and for the time before either. Working in cents changes the comparisons: odds × 100 equal to the cents means euro, and odds equal to the cents means cent. The refusal message still names both euro and cent. The Superzahl and Zusatzzahl dates likewise come from FirstSuperzahlDay and LastZusatzzahlDay, which probably need a look where they are defined.

Beyond this file, the fetch needs to try the range first and then fall back. That adds one request and an extra progress step whenever the range is refused. The interval expectations in the fetch tests shift by one to match. The update command test can serve the whole week from one range answer. The line printed for a drawing also changes there: the numbers come out sorted, with "Superzahl" spelled out. That is probably the output code, not this reader.

Tests should cover several points:
- oddsCollection null, empty or absent gives no quotas, quotasPublished false and no note.
- A range answer keeps only days inside the range, sorted, and an empty array gives zero drawings.
- Non-list answers, entries without drawDate, and entries without gameType each return nullopt.
- A duplicate Lotto drawing for one day throws.
- The missing-oddsCollection case leaves the list of named missing fields.